The UDP endpoint functions in the public header come with only a bare section heading. Callers cannot tell which notification codes arrive and when, what lParam carries, or what the send calls return. They also cannot tell what happens to a datagram longer than the buffer, or how bad arguments are reported. The UDP section needs the same written contract that the stream endpoints have, so callers can handle errors without reading the library's source.

Right now the UDP block starts with a one-line banner and goes straight into the create functions. Everything a caller needs lives only in the implementation and tests. That covers the four notifications 15000 to 15003, the 16-byte sockaddr_in addresses, and the send calls returning the last error even after queueing. It also covers ZENKUDPReply refusing on a client with -5, and a datagram longer than the buffer ending in 15003 with last error 10040. The receive path is now being shared with streams through FinishReceive and NoStagingFor, so a missing staging buffer reports no memory (2) and a failed receive posts the failure code. This is a good moment to write the contract down where users look. I'll put it in the header comment rather than a separate document. Shared behaviour such as servers, a NULL out-parameter and ZENKSetUDPBufferSize I'll point to the stream section, not repeat.

The tricky cases to state precisely are these. The senders return 0 when the event window is gone (last error 1), for a reply from a client (-5), or with no staging buffer (2). Bad arguments give ZENK_FAILED with 3, a failed lookup gives WinSock's code, and no memory gives 2. Otherwise the return is the prior last error while the datagram is still queued. ZENKUDPRead takes one datagram per 15000 and truncates to the buffer. Tests should pin each of these return values and notification codes so the comment stays true.